The Vandrel 7300 driver does not offer interchange checking or coercion recording. Its setters for InterchangeCheck and RecordCoercions each carry their own copy of the same rule: accept false, and reject true with "value not supported". Having two hand-copied versions of one policy invites drift, and more unoffered options may follow. I want that rule written once and shared, with behaviour and error reporting exactly as they are now.

Today put_InterchangeCheck and put_RecordCoercions share the same two-line body. They return S_OK for VARIANT_FALSE. For anything else they call Fail with ivicom::E_IVI_VALUE_NOT_SUPPORTED, kOperationIid, the method's own name, and the string "True". Their getters already go through the shared Flag helper with false. The setters do not have a matching helper, so the "reads false, only false may be set" rule lives in two places. I'll add a small helper in the anonymous namespace next to Flag. It takes the value and the method name, and both setters pass their own name. That keeps the error source exactly as before.

The helper compares against VARIANT_FALSE just as the current code does. So any nonzero VARIANT_BOOL is still rejected, not only VARIANT_TRUE, and the message still says "True" whatever the raw value was. Unlike Flag, which takes the IID as a parameter, the helper keeps kOperationIid fixed, since both setters belong to the same interface. I don't try to merge getter and setter into one abstraction, because Flag already serves other attributes. Other setters in the class with the same shape probably exist and should be checked so they can use the helper too. Tests should pin down that setting false returns S_OK, and that setting true returns E_IVI_VALUE_NOT_SUPPORTED with error info naming the right method for each property.